Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example in the Jet date parsing test. We want every conditional assertion in the tests wrapped in braces. This clears brace-style and dangling-else warnings and keeps the test code consistent.

In ParseJetDateForms, each case is parsed with ParseJetDate. When both the result and c.ok are true, the test compares JetDateText against the expected ISO string, with a streamed message. That comparison is written as `if (d && c.ok) EXPECT_EQ(...) << c.text;` on a single line. EXPECT_EQ expands to a switch/if construct, so an unbraced `if` around it can draw dangling-else warnings from compilers. It also trips brace-enforcing lint checks.

The fix is mechanical. I put the assertion in its own braced block and change none of the logic: the condition, the expected text and the `<< c.text` message all stay the same. I am not restructuring the test, for example into ASSERT_TRUE on d. The point is consistency, not different failure behaviour. The same pattern turns up in the DBGrid key and layout tests and the edit-button test, so those get the same treatment. No new test is needed. The existing cases should pass unchanged.